When a multi-part download finishes, the downloader joins the parts and then reads the whole package back from disk to check its digest. That costs a second full read of a large file right when the user is waiting. The file also stays open to change between that check and the moment the installer runs it. I want the digest computed once, in file order, from the bytes as they are received, including part files resumed from an earlier attempt. The file that matched should stay held for the owner to run, and a new attempt must still be able to replace it.

Today `FinishAttempt` calls `JoinParts`, which appends the other part files to the first through a 1024-byte stack block. It then moves the first part file onto `filePath` and, if `urlMd5` is digest text, compares it with `GetFileMd5(filePath)`. So every byte of the package goes through the join and is then read again for the check. After that nothing ties the checked file to the one that gets launched. The single-connection downloader has the same shape, and I am reworking it alongside with a `PackageDigest` in its client and a `VerifiedFile` it keeps.

The parts arrive out of order, but the file order is the first part followed by the rest. So I give the first part (the node whose `range.first` is 0) its own `PackageDigest`. `writeCallback` feeds it exactly the `written` bytes after each `fwrite`. The join already reads every byte of the second part back in order to append it, so it can hash each block it copies. That way every byte is hashed once and the finished file is never read again. Hashing the second part separately would not help, because a digest cannot be spliced. Hashing the joined file is the extra read I am trying to remove. I am also raising `kJoinBlock` to 64 KiB and moving the buffer into a `std::vector`, since a block that size should not live on the stack.

The awkward part is keeping the digest honest about what is actually on disk. A resumed part file holds bytes from an earlier attempt. A write can fail partway. A file can start over because it was longer than its range. I handle all of these with one rule in a new `KeepDigest`. An existing digest is kept only if it has the right kind for `DigestKindOf(urlMd5)`, has not failed, and its `Count()` equals the bytes on disk. Otherwise I build a new one and, for a real kind with bytes present, read those bytes once with `UpdateFromFile`. I call it from `ResumeFromDisk` for the first part and again in `FinishAttempt` with `FileSize` of the first part file, just before the join. That means a mid-transfer mismatch costs at most one rebuild. The last-transfer guard in the single-connection client follows the same idea.

For the check itself, I take `Count()` and `Finish()` from the digest. Before comparing, I hold `filePath` with `VerifiedFile::Hold`, so the file that matched is the one that will run. Holding alone is not enough, though, so I also require the held file's `Size()` to equal the hashed count. If the hold failed, the sizes differ, or `DigestMismatch` is true, I release before the existing `DeleteFileW` so the delete is not blocked by my own hold. On success I move the hold into `verified_` before sending `DL_CODE_SUCCESS`, and the owner reaches it through `TakeVerifiedFile`.

A hold left over from an earlier success would stop the next attempt's `MoveFileExW` from replacing the file. So `RunAttempt` releases `verified_` first, even before the `stopping_` check. The header comment should explain the ordering argument and the hold's lifetime. The test helpers also need a SHA-256 listing next to MD5SUMS, so that `ServeProgram` can serve under either kind.

Tests should cover three things. First, a multi-part download succeeds for both MD5 and SHA-256 addresses. Second, a wrong digest is reported as a mismatch and the file is deleted. Third, a resumed attempt with an existing first-part file still verifies, which exercises the rehash from disk. They should also check that the successful file is held until taken, and that a second attempt after a success can replace it.